Today a purchase order's supplier can be changed even after purchases from the original supplier have been received against it. Those purchases then point at an order that belongs to another supplier. An update that changes the supplier in that state should be refused, naming the affected purchases. The check has to stay correct when another terminal is receiving against the same order at the same moment.

DataMapperPurchaseOrder::update casts the entity and hands everything to PaymentWrite::update: the header, the deleted details, the line mapper, a callback that stamps the order id on each line, and the update texts. The whole write runs in one transaction. The business layer can only check things before that transaction starts. A check made there could race with a purchase that is being received at the same time. The supplier check has to run inside the order's transaction, once the header write holds the order's row, which a receiving purchase locks first.

PaymentWrite::update apparently already accepts an alongside step. So I am adding an overload, update(EntityPurchaseOrder*, const PaymentWrite::Step &alongside = {}), that forwards the step. The HYXEntity override calls it with no step, so its behaviour stays the same. BusinessPurchaseOrder then supplies a step that queries the purchases received against the order. Tests should pin down three things: the refusal when such purchases exist, the same refusal shown in the form, and a supplier change racing a receipt from two terminals.